When a cold query derives its list labels under a claimed plan, as a fresh index's first query does, the work is short: a few lists and a few thousand entries at most. Today all of it lands in a single chunk, so the calling thread derives every label while the rest of the claimed team sits idle. That puts the derivation on the critical path of first-query latency. I want short derivations under a claimed plan spread across the team, with no change to results, to how each entry reaches its use, or to how exceptions come back to the caller.

In DeriveListLabelsFrom the chunk size is chosen once. If nothing is derived and the region carries a claimed per-worker cost, chunks are kClaimedLookupChunk entries long. Every other case, including any derivation under a claimed plan, uses kLabelChunk at 2048 entries. Chunks are handed out through an atomic counter, so the number of chunks caps how many threads can do anything. A cold query with around 1600 entries gets exactly one chunk, and one thread derives it while the claimed workers wait.

Chunks that derive are kept long on purpose. A chunk that starts inside a list has to repeat the path above its first counter, so very short chunks pay that cost over and over. I don't want to drop derivations to the lookup chunk length without a bound. The better target is one chunk per thread the team may have: divide the total by omp_get_max_threads, round up, and clamp the result between a new floor of 256 entries and kLabelChunk. Large derivations keep 2048-entry chunks. Small ones split just far enough to feed the team, but never so finely that the repeated path becomes more than a few percent of a chunk's work. The single-query --first benchmark in bench/run.sh is the one to check that floor against. I take the thread count from omp_get_max_threads and floor it at 1 with std::max, so a strange return value can't divide by zero. That needs the omp header in that file.

The change applies only when claimed_per_worker_ns is positive. Alone plans probably leave it at zero and so keep kLabelChunk, which is what I want, though I should confirm that RegionPlan::Alone really sets it that way. The lookup-only path with derived == 0 keeps kClaimedLookupChunk as it is. A total of zero still gives zero chunks. Because the result is clamped to kLabelChunk, a big team can never make chunks longer than they are today.

The test for handing derived entries to their use only covers Alone plans with large counts, so it never reaches this path. I'll add a short count set, {700, 1, 0, 900}, next to the existing {9000, 1, 0, 17000}, and add claimed plans on the sleeping team with 3 and 8 threads. With 8 threads the short set hits the 256 floor. With 3 threads it splits into roughly thirds. For every plan and size, the test must still show that labels and masks match a plain derivation, that each entry is seen once and already derived, and that the beside callback runs once on the calling thread.

The existing use-exception check throws whenever a chunk's begin is not zero. With a short derivation under an Alone plan there is only one chunk, starting at zero, so nothing would throw and the expectation would fail. I'll switch it to throw from the chunk whose end equals the entry count. Every chunking has such a last chunk, so the check stays valid whether there is one chunk or many, and it still shows that an exception from a worker's chunk reaches the caller.

The test's trace should name the thread count, sleeping, claimed, and the entry count, so a failure points at the exact combination. TeamSizeGuard already restores the OpenMP thread count afterwards.